The launcher's run-start log line gets its language by asking the locale service again, even though startup has just worked out the language. That second lookup costs as much as the first. Startup should log the language it actually chose without paying for another lookup.

Right now LogRunStart calls BrenLocale::getInstance()->getDefaultLanguage() to fill the "language %s" field. In main, initializeLanguage(app) has already computed a code, used it to pick the font family, and installed the translator. So the locale is queried twice, and the second query is as expensive as the first. It could also, in principle, report something other than the code that was actually applied. I could cache the value inside the locale service, but that means touching shared code for a single caller. It is simpler for initializeLanguage to return the code it picked, and for LogRunStart to take a const QString& and log it.

This removes the brenlocale include from this file. In main, the two calls become LogRunStart(initializeLanguage(app)), and the language still has to be set up before the log line is written. Any other callers of LogRunStart still need a check so they pass a language. A test should pin down that the logged language equals the code initializeLanguage returned, for example "tha", and that the locale is asked only once.